When a manual drag ends, the app keeps treating it as active until the old drag object is actually deleted on a later event-loop turn. A new press arriving in that window cannot start its own drag. A finished drag should free the slot at once.

Today the one-drag-at-a-time slot s_drag is a QPointer<ManualDrag> declared after the class. A QPointer only goes null when the object is destroyed. finish() removes the event filter and calls deleteLater(), so s_drag keeps pointing at a drag that has already stopped following the pointer until deferred deletion runs. Whatever code checks s_drag before starting a drag probably sees that stale, finished object and refuses or misroutes the new press. That code still needs a look to confirm.

I want finish() to clear the slot itself, and only when the slot still holds this drag, so it never drops a newer one. For finish() to touch the slot, the slot has to be declared before the class, with a forward declaration of ManualDrag. Once finish() manages it explicitly, a raw pointer is enough. The risk is a dangling pointer if a ManualDrag is ever destroyed without going through finish(), so I need to check every path that ends a drag. A test should release and then press again before control returns to the event loop, and confirm that the second drag starts and tracks the new target.